Asking the design engine for an antenna with the feed axis along the paraboloid's axis (Tp = 0) always fails today with an axis-condition finding, so the classical symmetric Cassegrain and Gregorian antennas cannot be designed at all. Options 2 and 3 should return them, a hyperboloid between Fo and the vertex or an ellipsoid beyond Fo, built from Dm, F, Te and the prescribed Lm or Ls. Where an on-axis request cannot be met it should say exactly why. The measures must not report an on-axis design as off-centre, or flag a feed behind the vertex as in the beam.

Right now `from_aperture` stops as soon as `std::sin(0.5 * Tp) == 0` and reports "axis-condition". The offset solver looks for a subreflector axis that satisfies both the axis condition and the aperture relation, and with Tp = 0 it has nothing to work with. The on-axis case is not degenerate, though. It is the textbook symmetric antenna: To = Tp = Beta = 0, H = 0, Qo at the vertex, and the conic images the feed cone onto the paraboloid's cone with magnification m = Dm / (4 F tan(Te/2)). That gives closed forms. I would rather route Tp = 0 to a separate `on_axis` path than stretch the offset solver to cover it. A dedicated branch also gives each failure a clear finding.

In that path, option 2 takes Lm, so r = F − Lm, and the sign of r picks the kind: positive gives a hyperboloid, negative an ellipsoid. Then Ls = m|r|. Option 3 takes Ls, sets r = ±Ls/m, and needs Lm = F − r > 0. The loop skips any kind the family does not admit. Both kinds lengthen the focal length, so m ≤ 1 is an "aperture" finding that names the bound 4 F tan(Te/2). Option 2 with Lm on the wrong side of F for the requested kind is "negative-length", for example "Lm = 400 must be below F = 311.955". Options 1, 4 and 5 with Tp = To = 0 accept every eccentricity, so they should return "undetermined" rather than a false axis-condition failure. The header comment needs to list that new code.

The measures need changes too. `measure` currently flags "offset-not-negative" whenever To is not negative, which an on-axis engine design always trips. I exempt the record when To = 0, Tp and Beta have zero sine, and cos Tp is positive. I apply that exemption only when `from_design_formulas` is false. A Cassegrain's feed usually sits behind the vertex, so a negative Df_mr does not mean it blocks anything. I suppress "feed-in-beam" when the feed lies outside the paraboloid, and the verdict text follows that finding instead of the raw sign of Df_mr.

In the existing findings test, I drop the old row that expected "axis-condition" for option 2 with Tp = 0. I add rows for undetermined options 1 and 5, the aperture bound, and a Cassegrain whose Lm goes past F.

The main new test builds on-axis antennas from their geometry instead of from the engine's formulas. It places Po and the feed on the axis, derives C, a and e, and traces the edge ray to measure Dm. I cover a feed behind and in front of the vertex, and a short and a long Gregorian. Options 2 and 3 must then recover that record to 1e-12, with the right kind. Each recovered design must report "blocked", must not report "offset-not-negative", and must report "feed-in-beam" exactly when the feed is in front of the vertex. Traced rays must leave parallel to the axis with equal path lengths. A ray at angle θ must land at radius 2 m F tan(θ/2). The blocked fraction must equal the squared ratio of the subreflector rim radius to the aperture radius. I also check family filtering: with Lm < F, the hyperboloid family yields one design and the ellipsoid family yields "negative-length".

The fuzz test currently requires H > 0 and To < 0 of every design. Those checks now have to allow H == 0 and To == 0 when sin(Tp/2) is zero, while keeping the other bounds.